In the 3D options panel, colour rows such as the background colour sometimes display an English colour name, for example "White", instead of a value. The program's interface is German, so every colour row should display its red, green and blue values.

Fill3DPropertyGrid creates a plain wxColourProperty for each KC3DRowKind::Colour row. wxWidgets turns the value into text through ColourToString, which for some colours returns a named English label instead of the numbers. That is where the stray "White" comes from. I don't want to hunt down and clear wx's colour-name handling globally, since that could affect other parts of the program. Instead I'll add a small subclass that inherits the constructors and overrides only ColourToString to return "(r,g,b)". The grid code then creates that subclass in place of wxColourProperty.

The display text has to parse back, so typing "(255,255,255)" must round-trip. The test should find the "Hintergrundfarbe" row, set it from that string and check that GetValueAsString returns the same text and not a name. Since the row is still a wxColourProperty, the existing dynamic_cast in the tests keeps working, and setting a custom dark blue through ChangePropertyValue should still behave as before.